The MP3 test that checks the announced size against the frame length covers only 44.1, 32, 22.05 and 16 kHz. Rates down to 8 kHz are untested, so a size prediction that goes wrong there would pass unnoticed. The test should reach the lowest rates as well.

The test TheAnnouncedSizeFollowsTheFrameLengthAtEveryRate loops over 44100, 32000, 22050 and 16000 Hz. For each rate it encodes into a Buffer with an Mp3Encoder and checks that the announced size matches what is written. Its comment gives the reason: MPEG-1 frames hold 1152 samples and those below 32 kHz hold 576, so a prediction that counted 1152 for every frame would announce twice the length. The set stops at 16 kHz, though, and 11025 and 8000 Hz also exist. At 8 kHz LAME also lowers the bitrate to what the rate can carry. If the prediction assumes the requested bitrate, it could drift there even when the samples per frame are right.

I want to add 11025u and 8000u to the same loop rather than write a separate test. The check is identical, and SCOPED_TRACE already names the failing rate. I will extend the comment to note the bitrate reduction at 8 kHz, so a later reader knows why that rate is in the list. If the prediction code does not already use the bitrate LAME actually picks, it probably needs a look.